The updater's server-backed update sources always answer from the process-wide download cache. The application's tests need each case to have its own cache, so that no firmware-server answer outlives the case that asked for it. They also need the cache to be in place from the moment the application launches.

Right now UpdaterApp's FinishedLaunching builds an UpdateController with no arguments. The controller's constructor and UpdateFileChooser::clearFile each make a fresh UpdateSource from VorkDownload{} alone. That source probably falls back to the shared DownloadCache, so answers cached in one test case leak into the next. The tests worked around this with a useServer() step after launch, which swapped in a server source with its own cache. That means the source chosen at launch was never the one under test.

I'll thread an optional DownloadCache pointer through the app: it gets a constructor parameter defaulting to nullptr, is stored in a private fCache, and is passed to the controller. When the pointer is null, the controller uses DownloadCache::Get(), so the production behaviour stays the same. Server sources should then be built in one place on the controller, which clearFile can call, so "Clear File" doesn't drift back to the global cache. The cache asks the server right away, so the tests must set the routes before launch. A test should check that a launched app reads the offered version without any extra source swap.